The sweep's series fixture records independently computed truths for some measures, such as each volume's 2D total variation. It records nothing for the radiomics table over an ROI, so that table's numbers are never checked against an independent answer. For the ball ROI on the series document, I want the sweep to record the expected first-order statistics of the series at the displayed time point: the mean, the variance and the energy. It should also record the mean of the T1 volume in the ball's surface ring and in its second ring. Errors in these features would otherwise go unnoticed.

When the fixture lambda in `Worker::buildFixture` builds the series document, it already walks the active set's layers and calls `RecordTruth("series.twk", ...)` for each volume's `totalVariation2D`. That is the pattern I follow. Nothing is recorded yet for an ROI. So whatever the radiomics table reports for the ball ROI has no truth to be held to. The fix is to compute these values directly from the fixture's voxels, in the same plain way `totalVariation2D` does. I do not call into the application's radiomics code, because a truth that shares code with the thing it judges proves nothing.

The layers I need are found by name in the active set: `series.nii`, `t1.nii` and the ROI layer `ROI_1`, which is the ball. The series is dynamic and the table shows its first time point, so the first-order pass reads time point 0 only. It keeps the voxels where `twk::roiInsideFromDouble` says the ROI is inside. The mean is the plain average of those voxels. I take the variance as the population variance, dividing by the count rather than count minus one, because I expect the table to treat the ROI's voxels as the whole population. That choice still needs a check against what the application actually prints. I compute the variance in a second pass over the collected values instead of from sum and sum of squares, so there is no cancellation. Energy is the sum of squares. An empty ROI returns zeros, and the caller records that result without a check, but the ball is never empty.

For the rings, a voxel's depth is the Euclidean distance, in voxels, to the nearest voxel outside the ROI. Anything beyond the volume's bounds also counts as outside, which is why the search runs from -1 to the size on each axis. A voxel with a face neighbour outside has depth exactly 1 and belongs to the surface ring. Ring k holds depths in (k, k+1]. I compute the ring as the ceiling of the depth minus 1, with a small epsilon so that a depth of exactly 1 or the square root of 4 does not round upward through floating error. Only the first two rings are kept. If either ring is empty, nothing is recorded, rather than writing a misleading zero.

The distance search is brute force: every inside voxel scans the whole padded grid. That is quadratic in the voxel count, but the fixture grid is small and this runs once, when the fixture is built. I prefer it to a distance transform, which would be more code and more room to be wrong in something that has to be obviously right. If the fixture grows, this cost is worth revisiting.

Both helpers assume the ROI sits on the same grid as the volume it measures, which holds for the fixture's ROI. I need `<array>` for the three statistics and `<limits>` for the infinity that seeds the nearest distance. The truth names are "ball ROI's series mean", "variance", "energy", and the surface and second ring means of t1. The sweep's patterns that read the radiomics table's text probably need entries that map onto these exact names, and their tolerances still need a look.

A test should confirm three things. The table's first-order values for the ball at the first time point match these truths. The ring means match, which tells me the application's ring definition, including out-of-volume voxels counting as outside and the face-adjacent surface ring, agrees with mine. And no ring truth appears when a ring would be empty.